When a series is longer than the default window of 1500 points, the batch tool's output should match what the library's decompose gives for the same settings, including a raised `--max-points`. That agreement is not checked today. The decomposition test only confirms that decompose keeps the last maxPoints values; it never runs the batch tool with `--max-points`. I want the batch tool to honour `--max-points` so its CSV and summary output agree with decompose on long series, and the test to cover it so any drift is caught.

The test GivesVantrelBatchsNumbersForTheSameSettings runs a list of cases. Each case is a series, a vantrel::Options value and the matching batch arguments. For each case it compares the batch tool's long CSV and summary line with the same output built from vantrel::decompose. The long-series check sits outside that loop. It builds a 10500-point wavySeries, calls decompose with maxPoints at 10000, and asserts only that the data is the last 10000 values. So nothing confirms that `--max-points` reaches the batch run. On the batch side, analysedText copies format into series->state but not maxPoints, so the setting probably never gets to runPaste. I copy options.maxPoints into the state there, next to format.

In the test I move `longer` up beside `manual` and `exponential`, and add a case with wavySeries(2100, 200), maxPoints 2000 and the arguments "--max-points", "2000". That one case now exercises both the library and the batch path. I choose 2100 and 2000 rather than keeping 10500 and 10000. 2100 still goes past the 1500-point default and past the 2000 cap, so trimming really happens, and the smaller size probably keeps the loop cheaper, since it now writes and reads files for this series.

I keep the data assertion at the new size: the result must equal the final 2000 values. The CSV comparison alone does not say which 2000 points were kept. The SCOPED_TRACE label for the new case is "--max-points", which is enough to tell a failure apart from the other cases.